When `tool-cli raw` gets no reply, it explains almost nothing. Over TCP it always prints the same guess, "no connection, or no acceptable reply in 3 attempts". Over serial it explains nothing at all. A refused connection, an unreachable host and a connect time-out all look identical. There is also no way to watch the bytes going out and coming back.

I want raw to accept `--trace`, like the other link commands, and print the traffic to the error stream. Each received frame should be marked when it fails its family's checks. When the reply is empty, raw should print the actual reason the exchange reports.

Today `RunRaw` chooses the transport itself. For TCP it builds a `TcpTarget` from the link fields and sizes a buffer to `capacity`. It then calls `TcpExchange` with `checkSum`, `minimum.value_or(1)` and the family, and trims the reply to the returned count. For serial it calls `SerialExchange` with the capacity and completion. After either call, all it knows is whether bytes came back. So its only failure text is the fixed TCP guess, printed after "reply: (none)". `connection.fast` is set by hand from the parsed flags, so no other link flag can reach raw.

The shared exchange layer is gaining the information raw lacks. `SerialExchange` now fills a `detail` when nothing arrives, and the TCP connect path records why it failed. The result also carries when the last byte arrived. A general `devlink::Exchange(link, request, spec)` already routes between serial and TCP. I want to drop raw's private branch and the `link/tcp_exchange.h` include, and fill a `ReplySpec` instead. The spec takes capacity, family (Sum when unknown, as before), minimum (still 1 by default), `checkSum` and the same completion. Raw then prints `result.detail` after "(none)" when it is non-empty, in place of the fixed sentence. Keeping raw's own branch and bolting detail onto each arm would duplicate what `Exchange` does and would drift from the other commands.

For tracing, I want to stop setting `fast` directly and call `TakeLinkFlags`. That way `--fast` and the new `--trace` are parsed the same way as elsewhere. A `TraceWriter` on `err` is attached to the connection and link right after `OpenLink` succeeds. Trace output therefore goes to the error stream and never mixes with the request/reply lines on `out`. The help text for both the serial and TCP forms needs `[--trace]`.

The trace should say when a reply fails its checks, so the spec gets a `verdict` callback. The switch in `DescribeReplyCheck` that maps a family to a `FrameCheck` moves into a helper in an anonymous namespace. `DescribeReplyCheck` keeps its output: the family name plus " ok" or " fails: " and the check name. A second helper turns that same check into words via `devlink::CheckDetail(reply.size(), check, family)`, which is empty when the reply passes. The verdict lambda captures `family` and the request by reference. That is fine because `Exchange` returns before they go out of scope.

Edge cases. When the request's family cannot be determined and nothing was appended, `family` is nullopt. The verdict must then return an empty string rather than judge the reply against a guessed Sum rule, even though the completion still defaults to Sum. On serial, a capacity of 0 yields no detail, so raw may still print just "(none)". Raw should not add text of its own there. `minimum` moves from an int argument to a `size_t` field, so `value_or(1)` is cast to `size_t`. The TCP path probably clamps it back to `INT32_MAX` internally, but that needs a look.

Tests should cover these cases:
- A refused TCP target prints "reply: (none)" followed by a "check:" line carrying the connect reason, not the old fixed sentence.
- A silent serial port prints a no-reply detail.
- With `--trace`, traffic entries appear on `err` and not on `out`; without it, `err` stays quiet on success.
- A reply with a bad Sum8 gets failure words in its trace entry, while `DescribeReplyCheck`'s "check:" line reads as it did before.
- `--fast` still ends the read as soon as the frame is whole.